The splitter can only cut a program into pieces at limits on cutting time or distance. Users need more ways to split. They want to split by a policy such as at tool changes. They want a maximum file size per piece, because some controllers reject large files. They want to ask for a number of pieces of roughly equal cutting time. A size limit has to be met in the bytes the piece file really takes, header and footer included. Each piece should also say which tools it cuts with, so the operator can set up the machine before running it.

Today PieceWriter writes a piece and keeps no count of what it has written. Its Close puts the time and distance totals, and the machine time when one is given, as comments and nothing more. CopyTextFile copies the header and footer with line endings turned into "\r\n", but nothing reports how large that copy comes out. The only seam approach is Approach: a rapid to the start height, a rapid down to the approach height, then a plunge at a fraction of the feed. That is right when a seam falls in the middle of a cut. It is wasteful when the program's own rapid had already left the tool at or above the start height.

To plan seams by size I need byte counts before writing anything. I will run the planner against a shadow writer. Written() exposes a running total kept in Text(), which every line goes through, so the count matches the real output exactly. The header and footer do not go through Text(), so CopiedTextSize gives their size separately. It must follow CopyTextFile's rules exactly: a lone "\n" counts as two bytes, "\r\n" counts as two, a lone "\r" counts as one, and Ctrl-Z stops the count. An unreadable file counts as 0. I could have opened a temporary file and measured it, but that costs disk I/O for every candidate seam.

Close gains an optional tools string, printed as "(TOOLS = …)" after the totals. A nullptr default keeps existing callers as they are. ApproachFromAbove is the approach for breaks: a rapid at the start height, then a rapid down to the entry, with no plunge. The driver needs to read the seam policy, size and pieces settings, and refuse bad values. Tests should check that CopiedTextSize equals what CopyTextFile writes for mixed line endings and for an embedded Ctrl-Z. They should check that Written() matches the bytes written for a piece, and that the TOOLS comment appears only when a tools string is given.